The line server's dashboard and API only know the stations this server itself runs. When several PCs on a line program chips for the same job into one shared results store, such as a PostgreSQL database, nobody can see the whole line in one place: the other hosts' stations, their pass and fail counts, their unfinished chips and their last chip. The server should offer a line view read from the job's store itself. It should cover only that job, and the dashboard should show it in its own section. If the store cannot be read, the line view should answer that it is unavailable and say why, while the rest of the API keeps working.

Today the server's view of the line comes from `LineModel`. That model is built from the gang stations this process supervises and fed by their event lines. So anything it reports is limited to this host. The job file already names a results store (`job.results`, read through `ResultsUri()`, with `DefaultStoreUri()` when that is empty). That store is where every station on every PC writes its reservations and outcomes, which makes it the only source that knows the whole line.

I'll add a GET `/api/v1/line` route. It opens the store with `OpenResultsStore`, reads all rows with `Rows()`, and folds them through a pure function, `LineViewJson`, next to `MetricsText`. That function keeps only rows whose `job` matches. It groups them by station in the order each station first appears, counts pass, fail, error and reserved-as-unfinished, and remembers the last finished chip while skipping reserved and void rows. It splits the station into host and port at the first colon. Yield is passed over passed plus failed, and it is null when there are no chips. I considered growing `LineModel` to poll the store, but that mixes live event state with store state. A separate, stateless function is easier to test, and the store's rows already carry everything needed.

Opening the store deserves care. I open it lazily on first use with `createIfMissing = false`. A read-only view should never create an empty SQLite file or initialize a schema, and a missing store is a real condition to report. Either failure returns 503 with the store's error text. If `Rows()` fails, I drop the cached store so the next request tries again, because a Postgres server that went away may be back by then. The response also reports the store by `StoreNameOf`, not by the raw URI. The constructor now takes the store URI and keeps the job name, since `model_` consumes the `JobInfo`. `RunLineServer` computes the URI with the same default the programs use.

There are a few edge cases. Stations without a colon get an empty host and the whole name as port. A station with only reservations has a null `last_chip` and a null yield. Another job's rows in the same store must not leak into the view. This server's own simulated stations write to their own file, not to the production store, so the line view on Postgres shows only the foreign stations. The dashboard also needs a section with `.line-station` entries and `.n-pass` counts filled from this endpoint. That is probably in the dashboard assets, which I still need to look at.

For tests, the existing fixture has to accept an alternative results URI. `WriteJob` gets an optional `results` argument, and the fixture gets a `results_` member that stays empty for SQLite. A `LineServerOnPostgres` subclass brings up a `PostgresCluster`, initializes the schema through `corvane_prog --init-results`, and points the job at it before the base `SetUp`. I then insert reservations and outcomes from two other hosts plus a row for another job straight through `Psql`.

The test should pin down the per-station counts, including one unfinished reservation. It should check a yield of exactly 0.5, that the last chip is the latest finished serial and not the unfinished one, the station order, the totals, and that the other job's station is absent. A headless Chromium check confirms the dashboard renders two line stations. A second test removes the SQLite file and expects 503 from `/api/v1/line`, while `Stations()` still returns all four, so the rest of the API goes on.